When a compound file holds both a "Workbook" and a "Book" stream, reading a top-level stream by a list of names returns whichever stream the directory walk reaches first. It should follow the caller's order of preference instead. Excel 97 files saved "also for Excel 5" carry both streams, and today the BIFF5 copy can be picked over the BIFF8 one.

The lookup walks the directory tree from the root's child id at 0x4C. It uses a pending stack and a visited set, so a cyclic tree still ends, and it pushes the ids at 0x44 and 0x48 for each entry. For every stream entry it checks the name against each wanted name and returns on the first match. The result therefore depends on tree order, not on the order of the names list. With {"Workbook", "Book"}, a file whose tree yields "Book" first gets the BIFF5 stream.

I'll keep the traversal as it is but only collect the stream entries. After that I'll loop over the wanted names in order, and for each one scan the collected streams with the case-insensitive compare. The first name wins, and a missing stream still gives nullopt. A test should build a file with "Book", "Other" and "Workbook". Asking for {"Workbook", "Book"} must return the workbook bytes, and asking for just "Book" must still find the book.